The OSA interface layer hard-wires one kernel's callback registration into OSA_Client_CmdInit, so the interface cannot be built or tested without that kernel's code. The interface should be able to stand alone, with the kernel joining it from each binary that links it.

Today OSA_Client_CmdInit resets the JSON-RPC service and then calls RegisterKernelCallbacks directly on the process callback table. That makes the interface depend on the kernel's registration code. It also means any program linking the interface gets that one kernel whether it wants it or not. I want the interface to hold a registrar function pointer in its process state and call it only when one is set. With none set, every method falls back to the interface defaults. An injected pointer fits better than a weak symbol or a compile-time switch. The header already says the table is filled once per CmdInit, and a pointer keeps that contract while moving the choice out to whoever links the plug-in.

Each entry point then has to set the registrar before the first CmdInit. The fuzz harness and the in-process debugger can set it explicitly. The shared library needs a load-time initialiser, which is safe only if the registrar field is probably constant-initialised. RegisterKernelCallbacks moves to kernel/registration.h, so kernel sources include that header. A test should check that CmdInit with no registrar leaves every slot unset, and that the kernel's slots are set once the registrar is provided.